When install runs under a non-English locale, not all of its messages come out in that locale. The clearest case is a bad or incomplete option such as --bogus, -q, or -m with no argument. The complaint comes from the C library's option parser and its own catalogue, and it does not reliably follow the user's locale. System error texts printed without a translated format have the same problem. Every message install prints should follow the locale, including the "--help" hint, the parser's complaint and strerror text. Mixed-language output looks broken and makes the tool harder to script against and test.

The copy code in this file reports every failure through error with a format wrapped in a direct gettext call. Examples are "cannot lseek %s", "error writing %s", "failed to clone %s from %s" and "preserving times for %s". It pulls in libintl.h for that. The calls only translate correctly if some earlier code has already run setlocale and bound the text domain. As far as I can tell, that happens once near the top of install's main. Anything that speaks before that point, or speaks through a route that never touches gettext, gets the C locale. The option parser, getopt_long, is one such route: it prints its own diagnostics from libc's catalogue.

I don't want to fix this by moving setlocale further up in main and hoping every path is covered. Instead, the locale setup should live in one place, a frame-locale.h header that the other translation units also include. Every message site goes through a `_` wrapper from it rather than calling gettext itself. If `_` is where the setup is made to happen, a message can never be translated against an unprepared locale, whichever code path reaches it first. The install driver drops its own clocale and libintl.h includes for the same reason. So this file swaps its libintl.h include for frame-locale.h, and every gettext (...) becomes _ (...). The format strings stay byte-for-byte the same so the existing catalogues keep matching. The copy_internal, prepare_context and labeling-handle code get the same treatment.

Edge cases. Some error calls carry no translatable format at all, such as stat_parent's error (EXIT_FAILURE, errno, "%s", dir). There `_` never runs, yet the strerror text still depends on the locale. That site needs an explicit need_frame_locale () before the call, with a comment saying why. I should grep for other error or printf calls with a bare "%s" or a literal format plus errno, and give them the same treatment. In this file every report has a translated format, including the error (0, 0, ...) ones such as "overflow reading %s", so the wrapper covers them.

A subtler point is the quoting. The q_always arguments produce locale-dependent quote marks. C++ leaves argument evaluation order unspecified, so a quote could be built before `_` runs in the same call. That is only harmless if the locale is already set up by then, so whether the setup happens early enough for quoting needs a look.

Nothing else in this file's logic should move. create_hole, sparse_copy, copy_by_extents and copy_regular keep the same conditions, the same errno checks and the same return values. Only the spelling of the translation call changes. Any reformatting is limited to joining lines that now fit, as in the prepare_context messages.

For the test, the German-locale suite should pin down the option-parser path, since it is the one that bypasses gettext. For each of --bogus, -q and -m, a child process applies the same locale and calls setlocale (LC_ALL, ""). It then runs getopt_long over an option list where only -m takes an argument and records what the parser writes. The test asserts that this report is non-empty. Then running install with the same word must exit with status 1 and print nothing on stdout. Its stderr must be exactly that parser report followed by the German "--help" hint line. Comparing against libc's own output, rather than a hard-coded German string, keeps the test independent of the exact libc catalogue. It still proves the locale was active when the parser spoke.